The header that declares the FileOpening class is still named after one of its methods, OpenFile, which is misleading. The file-existence helper is still called FileExists, which breaks the lower-camel naming that newer free functions use. Both names should follow the project's conventions so readers can locate and recognise things by name.

RecentFiles::rememberedItems scans the resume section of the settings file and passes FileExists to ResumeSection::scan as the predicate that prunes entries whose file is gone. It includes the playback header under its old name, OpenFile.h, even though that header declares the FileOpening class. The mismatch is the cause. The header was named after the method OpenFile instead of the class, and the existence helper kept a capitalised name while other free helpers are moving to lower camel case. I'm doing a plain rename, with no shim header or alias, so the old names don't linger.

Every includer of the playback header has to switch to FileOpening.h. That covers delete/rename, autostart, the file-opening source itself, one more source file, the tests and this file. Every FileExists caller becomes fileExists, including the lambda in AutoStart's wait, the program locator, and the tests that check a missing path and a folder. Behaviour stays the same: a non-empty path that is a file. The build is the real check, and the existing tests for missing paths and folders should pass as they are.